When the host's `validate` command runs its checks, each check runs in its own process. That process gets the module path and the loading options on its command line. A module stored under a folder whose name has spaces, or a run that passes options such as `--param 0=0.25`, should reach every check exactly as the user typed it. Today it probably arrives split or dropped, so the checks fail or test the wrong setup.

The `validate` command starts a separate process for each check. It tells that process the module path and the loading options (`--param` and the like) through the child's command line. I think the child command line is built by joining strings, so a path like ".../two words/and more/..." breaks into several arguments. The loading options may also not be forwarded at all. I still need to look at the spawn code to see which of the two it is. The fix is to quote or escape each argument when building the child command line, and to forward the options verbatim. I will not try to avoid spaces, for example by copying the module to a temporary path. That would hide the problem and would still leave the options unforwarded.

The test copies the "none" subject into a nested folder with spaces in both levels and runs `validate` with `--param 0=0.25` and two checks. Both checks must pass. The sound check's line must show the peak at -24.6 dBFS. That is 6 dB below the -18.6 dBFS default, because the gain is 0.25 instead of 0.5. This proves the parameter really reached the check's process and was not just accepted by the parent.